At login the console checks that the database belongs to the ERP company. It reads the company number from the bus component before it reads the database. If the ERP middleware is slow or held by another program, the console freezes with no wait shown and no way to cancel.

When that ERP call fails, the operator gets the database's hint about missing system tables, which points at the wrong cause. Login failures in this check are also not written to the log.

An ERP stall should look like a database wait: shown, cancellable with Esc, logged, and explained as the ERP not answering. A busy database should get the same critical icon as the other busy messages.

Today `IsProperJeqLink` calls `readCompanyAttribute(g.BusComponent)` directly on the calling thread. It does this inside the same try block that later reads the stored company from the database. A middleware waiting on its store blocks the console outright. Nothing tells the operator what is happening, and nothing lets them leave. Any throw from that call lands in the generic `catch (...)`, which builds the `db::missingSystemTableHint` text. That sends the operator hunting for a database problem that isn't there.

I'll give the ERP read its own try block ahead of the database one. The read goes through `runErpRead` with a `WaitingFor` naming the work and marked `WaitingOn::Erp`. That puts it on its own thread with the wait window and Esc, the same as the database reads already do. I could keep one try and sort the errors by type. But the generic catch there is built around database descriptions, and a separate block keeps the ERP wording apart. `companyAsked` supplies the phrase for both the wait window and the failure text, so the two say the same thing. `tellOfAFailedErpCall` logs through `WriteLoginFailure` and rethrows to tell an `ErpBusy` (the middleware's own wait ran out, or the operator pressed Esc) from other errors. A busy ERP gets the critical icon, anything else the informational one. Because it rethrows, it must only ever be called from inside a catch handler.

The database branches now log too. `DatabaseBusy` moves to `Icon::Critical`, matching the other busy refusals in the project. The `CInt` conversion sits inside the ERP try, so its failure is reported through the ERP message as well. A test should pin down three things. A stalled or cancelled ERP read returns false with the ERP text and never shows the system-table hint. The failure is logged. A busy database still shows `refusedReadText()`, now with the critical icon.